The log and statistics panels at the bottom of the main window are meant to start 60 pixels high (scaled), but never lower than what shows the column titles and one whole row. Today that minimum is measured too early and comes out too small. A panel can then end up cut off mid-row. This shows when the window starts too low, both panels roll up for want of room, and settings are loaded again (as for another working folder) before the window is made bigger: the statistics panel comes back lower than one whole row under its titles. The panels' starting height should really cover the titles and a whole row.

In CreateControls each group panel is built, its report list is created and placed below the strip with FillBelowStrip, and the panel is then resized to the larger of ScalePixels(60) and WholeRowHeight of the panel and its list. At that point the lists have no columns yet. CreateColumns runs later, and only there do LogList and AccountLog get their columns and their small image lists (SortImages and ModeImages). So the measured height probably leaves out the header and the row height the images force. The designed height is then too low, and any later restore that falls back on it, such as after a roll-up for want of room, brings the panel back short.

The fix is to measure once the lists are complete. CreateControls sets each panel to the plain ScalePixels(60) first thing after it is created, so the docking and splitters still work from a sensible size. At the end of CreateColumns, after the image lists are set, both panels are raised to the larger of 60 scaled pixels and their least height. I will make the least height a form member per panel, so the roll-up logic and a test can ask for the same figure instead of repeating the WholeRowHeight call. Whether the roll-up-for-room code should use these members too still needs a look.

The test opens the form at 800 by 250, so both panels roll up. It then loads settings that roll up only the deleted-messages log, makes the window bigger and processes events. It expects DeletedPanel to stay rolled up and AccountPanel to be rolled down. It also expects AccountPanel to be at least AccountPanelLeastHeight high.